When a message fails before the set-up, for example a note whose delimiters are malformed, the listing shows "*** FAILURE ***". The set-up then clears the problem's error state, so that failure can be forgotten and a broken run can end with status 0. The run should still exit with failure.

Separately, a damaged configuration line whose tag contains message delimiter characters must still give a plain note, not a failure.

SETUPS resets the problem's error state: it sets ctlerr().highest to 0 and clears ctlerr().stop. Both must stay reset, because the problem has to start clean. The trouble is that a message that failed earlier, such as GETSEM(-1, ...) given a note with a bad delimiter, probably leaves its only trace in that per-problem state, so the reset wipes it out. I don't want to skip the reset. The fix I prefer is to keep a run-wide record that a failure was written, separate from ctlerr, and have run_exit_code fold it in. With that record, run_exit_code(0) gives 1, while a higher code the caller passes, such as 4, still comes through unchanged.

There is a related edge case. A configuration-file note whose tag holds bytes like "/@!&" plus high bytes must not be read as a message with delimiters. If it were, a batch run with a damaged configuration file would fail instead of going on with the standard settings.

The unit test should pin down four things. The FAILURE line is in the listing, highest is 0 after SETUPS, stop is false, and run_exit_code returns 1 for 0 and 4 for 4.